Several lines in the launcher's error code run past the project's configured line-length limit. Among them are the refusal table entry for update failures, the one-line `CommandError::of`, and a few returns in `user_message`. Running the project formatter over the code would change them, so the source does not match the style the rest of the codebase follows. I want these lines to conform to the formatter's output while every error code and user-facing message stays exactly as it is. That keeps formatting checks clean and future changes free of unrelated whitespace noise.

The logic in this file is already right. `kRefusals` pairs each `Refusal` with a code and a message. `CommandError::of` builds a `CommandError` from that table, and `user_message` turns an `EngineError` into readable text. The problem is layout only. The `UpdateFailed` row, the body of `CommandError::of`, the `Network` and `Io` returns, and the `InsufficientSpace` concatenation each fit on one line but exceed the column limit. I'll apply the formatter's output rather than hand-tune the breaks, so the next formatting pass doesn't churn them again. That means the message string in the `UpdateFailed` row moves to its own line. `CommandError::of` gets a braced multi-line body. The single-statement `if` returns put the `return` on a continuation line. The long `+` chain breaks after `size_text(s->available) +`, with `" free."` aligned underneath.

The one thing that must not change is the text itself. No string literal is split or edited, so the codes and messages stay byte-identical. The `InsufficientSpace` message is still assembled from the same pieces in the same order. Control flow in `user_message` stays the same, including the 429 branch and the final `error.display()` fallback.

The same formatting pass probably touches the header, the tests and the command sources too. There the formatter also reorders includes and reflows comments. The header's comment table mapping engine failures to messages likely needs a look afterwards, because reflowing can run its rows together. No new test is needed. The existing `Refusals`, `SizeText` and `UserMessage` tests already pin the exact message strings and codes, and they should pass unchanged, which confirms the change is layout only.